When `--write` splits an AVI, the user cannot tell whether the parts came from the direct AVI chunk copy or fell back to libavformat's muxers. When the copy is not used, nothing says why. The fallback should be explained, and each written part in the JSON report should record which writer made it, so surprising outputs can be diagnosed.

Today `writeParts` takes the chunk-copy path for an AVI it can read and sends everything else through the muxers. A `WrittenPart` carries bytes, frames and firstFrame but no writer. `readSource` returns nullopt without a reason for any of its refusals: layout it cannot read, more than 100 streams, no video, bad OpenDML indexes, no idx1, an idx1 that does not match the chunks, RIFF lists after the first without indx, or header lengths that disagree with the index. To explain the fallback, each refusal has to set a reason string. That reason must stay empty for a file that is not an AVI at all, because an MP4 going to the muxers is not something to explain. So `readSource` should check the RIFF/AVI header first.

In this header I add a `writer` string to `WrittenPart` ("avi-copy" or "libavformat"). `writeParts` gets a trailing `std::string* copyDeclined` that defaults to nullptr, so existing callers keep compiling. I prefer an out-parameter to a new return type because the parts vector stays as it is. The CLI passes it through `writePlannedParts` and probably prints "the AVI chunk copy does not take it (...)" on stderr. The JSON parts array needs a "writer" field. A test with idx1 dropped should expect that message and "libavformat", and with idx1 kept it should expect no message and "avi-copy".